mcGetInfo reports a card's free space in a roundabout way: it writes zero, fetches the free-cluster count, and overwrites only when the count is positive. The result should say plainly "free clusters, never below zero", with the same output, while support for larger card sizes is being checked.

Today mcGetInfo sets *free to 0 when the pointer is non-null. When a card is mounted, it always calls card->freeClusters() into a local, then writes the value back only if free is non-null and the count is greater than zero. The result is correct: a zero or negative count (probably an error from the card layer) leaves 0. But the clamp hides behind a conditional, and freeClusters() runs even when the caller passed no free pointer. I want a single std::max(0, card->freeClusters()) assignment under the existing null check. That keeps the output identical and skips the cluster count when nobody asked for it. The only extra need is including <algorithm>.

I am not changing the preset zero for the no-card case, the format flag, or the new-card result logic. The real check on the numbers is in the format tests. A 16384-cluster card should mount with the expected allocOffset, allocEnd and allocLimit, and report freeClusters() as allocLimit minus one, so a larger card gives a sensible positive figure through this path.